After a row command such as 行削除, some recalculations that follow it break 元に戻す for that command. The cases are a save that recalculates first, Enter on a number cell without typing anything, and the whole-estimate pass that printing runs. Undo should still restore the deleted row and bring the item's 小計 back to the right total. It should leave no block undo pending and show no message. Recalculations that only bring amounts up to date are not user edits and should not cost the user their undo.

The row commands record an undo state, and 元に戻す on the same item should put the rows back. The passes that rewrite totals run through the same write paths as real edits. That covers saving, the no-op Enter on a number cell, and `RecalcWholeEstimate` for printing. My guess is that these passes either replace the row command's undo, mark a block undo as ready through `g_BlockUndoReady`, or make the later undo fail and show a message. The fixture has an item read from a file whose 小計 has never been recalculated. That is the worst case, because the pass really writes a new value there (item 2's Kingaku1 goes from empty to the computed amount).

I would rather keep the row command's undo intact across these passes than start taking snapshots around each pass. A recalculation only derives values, so undoing the row command and then recalculating gives the correct totals anyway. The check is that after undo, row 4 of item 1 reads 700, which is 100+200+400. Where a pass touched another item during a save or the print pass, the undo should restore that item to its state before 行削除, so item 2's amount goes back to empty.

Enter is different. It lands on item 2 and recalculates it as a separate action, so I don't assert that item 2 reverts in that case. The test loops over the three triggers and resets `g_BlockUndoReady` and the view each time. It asserts four rows, row 1 back at 100, the 小計 at 700, no pending block undo, and no messages. I still need to find every place these passes write through, including the save path and the print pass, and keep them from touching undo state.